The metrics only give the latest frequency. Prometheus samples it at scrape time, so a mean frequency over a window depends on when scrapes land. We want a counter of CTS rises, built up reading by reading, so that rate() gives the true mean frequency over any window.

Today MetricsSnapshot::After copies the snapshot, records the port and the entry as latest, and tallies the outcome. Nothing adds up how many rises the readings stand for. A gauge of hz only tells Prometheus the last gate's value. I want a running total in next.rises. Each reading adds its hz times the seconds it stands for, which is the time from the previous entry's time to this one. Weighting by elapsed time keeps gaps honest, for example a stalled logger or skipped gates. A flat one second per gate would undercount those gaps.

Edge cases. The first reading has no previous entry, and a clock can step backwards or stand still. In those cases I fall back to one gate length, FrequencyGate::kGateMs. Only Counted and Sampled readings carry a real hz, so NoPort and Blind add nothing. I compute the weight before overwriting latest. The exporter then writes plostera_rises_total with the gate's timestamp, and the tests should check a first gate at 440 gives 440.000.